Repairing a collection is slow: the missing documents are moved one batch after another. Each batch waits for the previous export-and-load to finish, even though the regular move is getting a `-j` setting to run several pipelines at once. Repair should honour `-j` too, running up to that many batches at a time, and it should report progress as batches finish. Counts of moved documents and the "every batch moved" verdict must stay correct. A batch that cannot be written or moved must still mark the repair incomplete, and the ClickHouse memory guard must still be respected before each batch starts.

Today `Mover::move` reads the repair terms line by line. Each line holds a lower bound, an upper bound and a count. Equal bounds go into the id list and different ones into the range list. Once `-n` terms are collected, `moveTerms` runs. It writes a single `query.json`, checks ClickHouse memory when a limit is set, logs the batch and calls `moveQueriedDocuments`, which blocks until the batch is done. Only then is the next batch read. Nothing reports progress while this happens. So repair is strictly serial, and it reuses one query file name, which only works because there is never more than one batch in flight.

The other movers are being rebuilt around a shared `moveLoads(run, collection, nextBatch, tick)`. It pulls `Load`s from a producer and runs up to `-j` of them concurrently, each with a completion callback. The object-id-list mover already uses that shape. The simplest path is to turn repair's batching into the same kind of producer, not to invent a second thread pool here. `nextBatch` reads up to `batchCount` terms, builds the ranges and ids, and returns a `Load` carrying the query option and a callback. When the terms run out it returns nothing.

Concurrency forces a few changes. Each batch needs its own query file, so I number them `query-1.json`, `query-2.json` and so on. The `RepairWorkFile` has to outlive the producer call, because the pipeline reads it later, perhaps while other batches are being prepared. So I hold it in a `shared_ptr` and hand that to the `Load`, which keeps it alive until the load finishes. The memory check moves ahead of writing the query. The guard should see the batches already running, and a failed check should stop producing more work and clear `everyBatch`. A query that cannot be written still marks the repair incomplete, but the producer loops on to the next batch instead of ending, which matches the old behaviour of carrying on after a failed batch.

Document counting moves into the completion callback. The callback captures `moved` by reference and `documents` by value, adds the count only when the load succeeded, and ANDs the result into `everyBatch`. I need to confirm whether `moveLoads` runs these callbacks from a single coordinating thread. If it can call them from worker threads, the updates to `moved` need protection. I also leave `moveLoads`' own return value unused here, because `everyBatch` already records failures through the callbacks and the memory guard. The producer stops when a batch sums to zero documents. I should check that repair terms always carry positive counts, because a zero-count batch in the middle would otherwise end the repair early.

For progress, `move` takes a `Tick`. In `repairCollection` I build a `Progress` from the run, the kind, the span and `found->rows.count`, which are the rows ClickHouse already has, and pass a lambda that calls `progress.tick()`. The `progress.h` include has to come in, and `Progress`' constructor and the `Tick` type need to match these uses. The old `moveTerms` helper goes away.

A test should run repair with several batches at `-j` greater than 1 and check the following: each batch reads its own query file; `moved.documents` equals the sum over successful batches only; one failed load clears `everyBatch` while the others still count; a failed memory check stops further batches; and a final partial batch smaller than `-n` is still moved.